When a connected device stops responding (it hangs, its power is cut, or the link dies without the port closing), the window keeps showing its last known state, power icon and channel and limiter levels as if they were current. Nothing tells the user that these values are stale. The app should notice when a connected device has not answered status polls for a couple of seconds, log it, and show that the device is not answering. Meters should drop to rest. Once the device answers again, the normal display should come back.

Today the polling thread in threadProcPolling sends SYS_COMMAND_STATUS on every other turn, plus channel RTA polls once started. onResponse only acts when a reply arrives. A pending reply is dropped after REPLY_TIMEOUT, so a silent device leaves no trace. No state change is emitted, and the UI freezes on whatever it last saw. I want a watchdog that measures how long a status poll has gone unanswered. I'll keep an optional timestamp, m_awaitedSince, and set it when a status poll is actually sent (sendPoll returns true) and none is already awaited. Once it is older than NO_ANSWER_AFTER (2000 ms), I'll emit deviceNotAnswering once, guarded by m_notAnswering. A valid status reply in onResponse clears both and logs that the device answers again. Its usual stateChanged handling then follows.

The timestamp and the flag are touched by the polling thread and by the reply handler, so they need their own mutex. I'll emit the signal under that mutex. That way it cannot slip past the stateChanged of a reply that races with it, and the UI won't end up showing "No answer" over a live device. Pauses need care: during a preset read or a firmware transfer the device is busy and won't answer polls. The same goes for having no communicator. In both cases I drop the watch rather than let the time build up. Polls sent while paused therefore never count.

Other parts have to react to the signal. MainWindow covers the state label and power icon, keeps what they showed before, and restores it on the next stateChanged. Channel and PEQ meters reset to 0, and limiters reset to 1. Tests should check that the signal fires once after a long enough silence, and that it never fires across a pause or while there is no device. They should also check that a status reply clears the condition and lets it fire again later.